The schema describes the full current tables, but the database converter writes older-format files. Those files have no calculated fields, and some columns are missing: LBExp has no Subphase_ST, and LBDipPar has no Horizontal or WaitToDip. The schema also has no LBCalc table at all. We need a schema view that matches exactly what the converter produces, plus an LBCalc definition, so that converted files can be described and checked correctly.

Right now tableDef returns each table's stored fields in order, then its calculated ones. That fits a live database, but it does not fit the files the converter writes. Those files come from the old tables, and the old tables never had the later columns (Subphase_ST on LBExp; Horizontal and WaitToDip on LBDipPar). They hold no calculated fields either. LBCalc is not in kColumns, so asking for it probably throws db::DbError. I will add three LBCalc columns: Exp_ID as LargeInt, Header_ID as a required Integer, and Value as Float. The schema test's expected list then gets "Exp_ID L, Header_ID I!, Value F".

I will not teach tableDef a mode flag or duplicate the column table. Instead I will add converterTableDef, which starts from tableDef and erases calculated fields plus a small list of left-out (table, field) pairs. That keeps one source of truth. The erase must compare against def.name, so LBTr1Res, which reuses LBTr0Res's columns, still resolves. The header comment should state the counts: 37 fields for LBExp, 11 for LBDipPar. The test should check those sizes. It should check that the last fields are Compression_type and Trough, that Subphase_ST and the calculated Nmolec0 are absent, that LBTr1Res has 13 fields, and that LBCalc has 3.